The XML shape scanner disagrees with TinyXML in two places. It keeps a literal "&" when an ampersand starts no reference, but TinyXML drops it. So an encoding attribute written as a lone "&" is not read as the empty encoding, which means UTF-8. The scanner can also read past the end of input that has no zero byte after it, as libFuzzer hands over. Both need fixing.

At present `entityEnd` appends '&' to the value when an ampersand matches no known entity. TinyXML steps over such an ampersand and keeps nothing, so a declaration like encoding="&" comes out empty there, and empty means UTF-8. The scanner instead sees an encoding of "&" and disagrees on whether the document is UTF-8. I'll drop the append and still return i + 1. The end-tag check in `run` has a separate problem. It calls `qstrncmp` on the bytes after "</" before it checks that i + 2 + name.second fits within m_size. `qstrncmp` also stops at a zero byte, which means it relies on a terminator. I'll test the bound first and compare with `std::memcmp`, so that nothing at or past m_size is read. That also means the text need not end in zero. I'll note this beside the constructor's comment on TinyXML's zero-byte behaviour.

Two tests should pin this down. A parse row with encoding="&" should be treated as UTF-8 and flagged not-UTF-8 for its bad body byte. The fuzz replay driver should pass an exact-size copy instead of the QByteArray's zero-terminated buffer, so that the sanitizers catch over-reads during replay as well.